The SINEX writer's test file does not follow the project's formatting rules. The header of the file under test is not included first, and one nested conditional runs past the line limit. Bring the file into line with the formatter's style, with no change to what the test checks.

The test includes gtest and the standard library before "exports/sinex.h", so it sits in the same group as the test's own reader header. The usual convention is that a test's main header comes first, in its own block. That way, if the header is missing an include it needs, this file fails to compile. I am moving the include to the top and leaving "tests/exports/sinex_reader.h" where it is.

The line that picks the sigma component by i % 3 is one long chained ternary. It is probably over the column limit. I am splitting it into the aligned multi-line shape that clang-format gives nested conditionals. The value line above it still fits on one line, so it stays as is. Neither edit changes behavior: same branches, same EXPECT_NEAR tolerance, same includes. The test itself is the check, and it should pass unchanged after a rebuild.